The About dialog's copyright line spells out "Copyright (c) 2026 Mossgate Software. All rights reserved.", which is long and dated for a short dialog. It should show the © symbol followed by the company name and year. The artwork credits also break in an awkward place, so Fluent Emoji dangles at the end of the first line. Each artwork source should get its own line so the credits are easy to read.

In the AboutDialog constructor, label_4 gets the text "Copyright (c) 2026 Mossgate Software. All rights reserved." through caption(). I want it to read "© 2026 Mossgate Software". I'll write the symbol as the \u00a9 escape in the string literal rather than pasting the raw character, so the source file's encoding can't garble it. That probably depends on caption() passing the text through as UTF-8. I should check what caption() does, since a translation or Latin-1 path would break the symbol. The shorter text also fits on one line, so the awkward wrap of the textLabel call goes away.

label_3 lists the three artwork sources in a 10pt rich-text span. Today there is a single <br>, which sits after "Fluent Emoji by Microsoft (MIT),". So the first line holds two credits and the second holds only Material Icons. I'll add a <br> after "Phosphor Icons (MIT)," so each source is on its own line. Where the C++ string pieces are split doesn't affect the text. label_3 stays Qt::RichText and the trailing false argument is unchanged, so the breaks still render as HTML. The dialog gets one line taller, and I should check that its layout isn't fixed to a set height. The link label and the title don't change.